The bordered edit container only snaps back to its fixed height, and only fits its inner edit between the borders, while it is painting. Until a paint happens, its height and the edit's geometry are wrong. This confuses callers and tests that read sizes straight away. Both should be correct as soon as the bounds, borders or button change.

Right now PaintBorders does two jobs besides drawing. It calls SetBounds to force the height back to ControlHeight whenever Height() differs. It also computes the edit's rectangle from the enabled borders' pen widths and the button allowance, then calls edit_->SetBounds. So SetHeight(40) leaves the height at 40 until a paint happens. Changing a border's pen width moves nothing until a repaint, and painting ends up resizing widgets.

I'll override SetBounds to ignore the requested height and pass ControlHeight instead, and then place the edit. The placement code moves out of painting into PlaceEdit. PlaceEdit returns early when there is no edit, and only calls SetBounds on the edit when the target QRect differs from its current geometry, so repeated calls cost nothing. I'll call it from the bounds override, from resizeEvent (so Qt-driven resizes are covered too), from each border's OnChange before Invalidate, and from AdoptEdit. PaintBorders then only draws.

Tests should check the edit's geometry right after the pen widths change, before any settling. They should also check that SetHeight(40) and SetBounds(10, 10, 150, 5) give a height of 21 and an edit of 150 by 19 without painting.